When the user disconnects a USB sensor, the sensor handler can be told twice that it left. The user's close runs first, and then the acquisition loop closes the sensor again as it ends. By then the driver may have handed the same handle number to another sensor. Reconnecting also does not give a clean start: some state from the old connection is kept, and the time the sensor was away can be counted again. Each connection should end with exactly one close and one departure. A sensor that returns should record scans just as a fresh one does.

Right now `QuvixSensor::close()` always calls `quvixClose` on `m_handle`, runs `markDisconnected()` and emits `SensorDisconnected`. When the user closes the sensor, the loop stops, and on its way out it calls `close()` again. That second call closes whatever the handle number now refers to, possibly another sensor, and the handler sees a second departure. `reconnect()` sets `m_running`, `m_noSleep` and `m_handle` by hand but leaves `m_stalled` as it was. It also reads `disconnectTime()` without clearing it, so the same absence can still be counted later.

I'll guard `close()` with an atomic `m_closed`, using `exchange(true)` so only the first caller gets through. The user's call and the loop's call can come from different threads, so a plain check of `m_running` or a non-atomic flag could let both through. `restartOn()` clears the flag again, because each new connection gets one close. `reconnect()` will call `restartOn()` instead of copying part of it. That way a returning sensor gets the same reset as a restarted one, `m_stalled` included, and the two paths can't drift apart again. The disconnect time is taken and cleared in one step under `m_scanLock`, so nothing that reads it can count that gap a second time. Other readers of `m_disconnectTime` need a check to confirm they also hold that lock. In `deleteOnGuiThread` and `discardUnstarted` I'll replace the raw queued `invokeMethod` with the shared hand-over helper, as the sensor handler now does. The order of the posts must stay the same: the delete still has to run after every queued signal that carries the scan.

Tests should record each scan kind, a timed CW scan and a pulsed sweep, on a fresh sensor. Then they record it again after a user disconnect and reconnect, and compare sample counts and last times within a per-kind tolerance. They should also check that `SensorDisconnected` fires once per connection. The existing stopped-while-away test should wait for the queued `ScanComplete` before counting it.